Adding an entity to a drawing costs far more than it should. Every new entity clears about 3 KB of records twice, once in the plug-in's writer and again in the engine's defaults call, even though a vertex, the most common entity on a board, uses only a few dozen bytes. Large board exports should get faster while producing exactly the same output.

Today edaSetEntityDefaults checks that the type is supported, then zeroes the whole header and all kEntityDataSize bytes of the data record, whatever the type. WriteEntity on the plug-in side also memsets the entire TEntityRecords before calling it, so each entity pays for two full clears. Dropping only the plug-in's clear would halve the cost. The larger win is to have the engine clear only the data bytes the type's own fields occupy. That means giving each type its span: up to kArcEndAngle + 8 for line, circle and arc, kSolidCorner4 + 24 for solid, kInsertBlock + 8 for insert, kPolylineClosed + 2 for polyline, kVertexBulge + 8 for vertex, and nothing for endblk and seqend. Text and block keep the full clear, because I do not want to pin down their layouts. The header is still cleared in full.

The risk is that data bytes past the span now stay as whatever the caller's stack held. I still need to check that the fill callbacks and whatever later reads or saves the records never touch data beyond each type's last field. Once the plug-in stops clearing, a failed defaults call would leave garbage behind, so WriteEntity should assert on a zero return rather than ignore it. A test should prefill the data with a non-zero pattern, confirm every byte inside each type's span comes back zero, and confirm exported files are byte-identical to before.